The benchmark comments for the notes list still talk about "text keys" being made in the background or by the first click on "Note". The list no longer works that way, so the comments mislead anyone reading the timings. They should describe what each benchmark measures now.

The comment on headingClicks says the list has been on screen for a moment, "the text keys made in the background". The comment on BM_ListNoteClickAtOnce says the click on "Note" right after the fill makes all the text keys. Both describe a scheme of precomputed sort keys for the Note column. Other files probably change with this one so that sorting by text no longer builds such keys ahead of time, which leaves these comments stale. The benchmark code under them can stay as it is. What each one measures, in user terms, does not change: a heading click after the list has settled, and a first text sort done at once.

So I only reword the comments. I keep the note that headingClicks runs once the list has been shown for a moment. I describe BM_ListNoteClickAtOnce as the first sort of the rows by text, since that is the cost it still captures. I do not rename the benchmarks, because their names stay accurate and renaming them would break comparison with earlier results. Nothing in the logic changes, so no test needs to be added or updated.